The object that watches for requests to end the program is named after signals, but what the station tools actually care about is that a shutdown was requested, not how it arrived. The name misleads anyone reading the command-line and GUI entry points. It should get a name that says what it represents, with no change in how either program behaves when asked to stop.

Today the command-line entry point includes station/TerminationSignals.h and builds a TerminationSignals object before the lock is taken. Run wires its Requested signal either to FlashSession::Interrupt or, for `list`, to a lambda that sets `interrupted` and quits the app. The object's Asked() also feeds CommandDeadline, so --timeout waits end early on a request. The GUI entry point builds the same object and connects Requested to the main window's close. Nothing in either caller depends on the requests being OS signals. They only react to a request, so the signal-centred name describes a mechanism rather than a meaning. I am renaming the class and its header to ShutdownRequests and keeping Requested and Asked as they are, so every connection and the deadline callback keep their meaning.

I am leaving the local variable `termination` and the comment about signals ending every wait alone. Signals probably remain one source of requests, and the comment still reads true, so changing them would only add churn. Beyond these two callers, the header and source of the class itself must be renamed, and so must the build entries that list them. Any tests or other includes that use the old name still need a look. This is a pure rename, so no new test is needed. The build must succeed with no remaining reference to the old name, and existing checks that a request ends a flash or `list` run as before (130 for the command-line tool) should still pass.